The evaluation window lists each quantity with its value, unit, how it was found, and why it was not found. It has no place for a value that was found but is uncertain. One example is a yield read from a bar sampled once a second, which may come out low by a couple of percent. The operator sees a number that looks sound.

A value found with a warning should keep its number, and the warning should be shown beside it in the operator's language. Input that no steel could give should also be flagged. Without this, an under-read or impossible result passes as trustworthy.

In FormCreate, TDegerlendirmeForm builds the Degerler table with 12 rows and 5 columns: quantity, value, unit, method, reason. Doldur fills it from the rows that DegerlendirmeSatirlari returns, and paints the "why not found" column red. A value either has a method or a reason, and the table has nowhere to say "found, but doubtful".

The evaluation side can now produce warning text for a value through WarningsText. DegerlendirmeSatirlari puts that text into a new uyari field on each row. The form is the missing piece. The sparse-sampling case is the motivating one: at 1 Hz a bar rises 10 N/mm² into its peak, so Re may be under-read by about 2.1 %.

I considered folding the warning into the reason column. That column's emptiness means "value found", and the existing test asserts exactly that pairing: a value is present if and only if the method column is filled and the reason column is empty. Putting warnings there would break that meaning. A sixth column, "Uyarılar"/"Warnings", keeps both meanings clean.

The table becomes 12×6. To fit the fixed 796-pixel geometry, I shrink the first columns to 170, 80, 55 and 200 and give column 4 a width of 140. The last column stretches as before. Warning text can be long, so I also set it as a tooltip on the warning cell, and on the value cell when the warning is non-empty. That way, hovering the number explains it. The warning cell uses the same dark red as the reason cell. The header labels gain the sixth entry in both languages.

Plausibility is a property of the whole evaluation, not of one row: force in kN, or columns swapped. So I append it to the LHesaplananAkma label with a "⚠" prefix, placed above the per-value warnings. I only do this when there is a finished test (bitti). When there isn't, that label is cleared and the other label says the column holds no finished test, so a warning there would be noise. The result table elsewhere gets the same treatment in its verdict tooltips.

Tests need to cover several things. The existing both-languages test has to expect six cells per row and six headers, with an empty warnings cell for a clean Re and a clean A. The found/not-found invariant on columns 3 and 4 must still hold. A new test should load the rebar curve at 1 Hz and check four things in each language: Re still carries its number, column 5 holds the exact warning text ("seyrek ölçüm: değer %2,1'e kadar eksik okunmuş olabilir" and "sparse sampling: may be under-read by up to 2.1 %"), the row has six cells, and Rm's warning cell stays empty.